When the streaming thread asks for time-critical priority, the user is never told plainly what it actually got. On Linux a refusal of the real-time policy cannot be told apart from "not asked yet", and nothing says why it was refused. Every front end, the command-line tool included, should report the outcome in one consistent sentence: the real-time policy and level, or the normal scheduler with its nice value and the RLIMIT_RTPRIO limit that blocked real-time. The thread test should check these reports, and it should also hold when the process runs without CAP_SYS_NICE.

Today PriorityGrant has three outcomes besides the Windows level. None means both "not asked yet" and "nothing better was allowed", RealTime carries the SCHED_FIFO level, and Nice carries a nice value. The thread test checks the policy and level in the RealTime branch. In the other branch it only checks that the policy is SCHED_OTHER. Its final assertion assumes that only root may use SCHED_FIFO, because it gates on geteuid() == 0. That is too narrow: a non-root process with CAP_SYS_NICE may also get SCHED_FIFO, and root without the capability may not.

The grant is changing shape. None now means only "not asked". A new Normal means the thread kept the normal scheduler and its nice value. An rtprioLimit field records the RLIMIT_RTPRIO soft limit at the time of refusal, with kRtprioUnlimited and kRtprioUnknown as markers. Kind and level shrink to 16 bits so the struct stays eight bytes and one lock-free atomic store can publish it. A new SchedulingText in scheduling_text.h turns a grant into the user-facing sentence, and the CLI uses it. I could have let each front end format the grant itself, but one formatter keeps the wording the same everywhere, and one test can pin it down.

In the test I add a nice member to the probe thread, read with getpriority(PRIO_PROCESS, 0) inside Execute. On Linux that call gives the calling thread's own nice value, so I can check that grant.level in the refused branch equals what the thread really runs at. That branch should assert that the kind is Nice or Normal, never None once the thread has run. It should read getrlimit(RLIMIT_RTPRIO) itself and build the expected text from it: "unlimited" for RLIM_INFINITY, otherwise the number. It then compares that against "normal scheduler, nice N (real-time policy refused, RLIMIT_RTPRIO X)". The RealTime branch compares against "real-time policy SCHED_FIFO, priority N". On Windows I add the expected "Windows thread priority 15".

For the closing check I replace geteuid with a helper that reads CapEff from /proc/self/status. It parses the value as hex and tests bit 23, which is CAP_SYS_NICE. If the line is missing, the helper returns false and the check is skipped, which is the safe default. A comment should say the test also runs without CAP_SYS_NICE so that the refusal path is exercised. The CMakeLists.txt side of that probably still needs a look.

A separate table test should pin the formatter's cases that a live run cannot reach reliably:
- a default grant gives "priority not set yet";
- RealTime 40;
- Nice −5 with limit 0;
- Normal with kRtprioUnlimited;
- Normal with the default unknown limit, where the parenthesis must drop the RLIMIT_RTPRIO part and read just "(real-time policy refused)";
- Windows 15.

Negative nice values must print with their sign. The aggregate initialisers depend on the member order kind, level, rtprioLimit.

Other code probably needs a look too. Anything that treated None as "refused" or compared grant fields as 32-bit values needs checking, as does the Linux priority code that must now fill Normal and rtprioLimit. The CLI already includes scheduling_text.h.